Starting the GUI is held up by a fixed real-time pause meant only for text commands. With the system clock, every wait for pending work first lets about 0.15 s pass, even while the window loads, which delays the first frame. Also, --exit-after-first-frame can miss a frame drawn during loading. The GUI should start without that pause, and the first-frame exit should work either way. Commands and the CLI's opening screen should still see screens after their short touch delays.

Today `Driver::settle()` always runs the main loop for 0.15 s when the clock is not manual, then drains background work and runs until idle. The pause exists so that the 0.1 s delays screens use after a touch are over before a command's result is read. But every caller pays for it, including `GuiApp::load`, which calls `settle()` while the window comes up. I give `settle` a grace time that defaults to 0. `execute` passes a 0.15 s constant, and the CLI's main passes 0.15 before its first dump, so what those print stays as it was. The manual-clock path is unchanged. I keep the pause inside `settle` rather than sleeping in each caller, so it still comes before `Background::drain(30)` and `runUntilIdle`.

Without the pause, the first frame may be drawn during load, before the old `frameSwapped` hookup made after `load` returns. So `load` takes an optional callback that runs once the window exists and before `resize` and `settle`. The GUI main connects there and guards with a `drawn` flag so it reports only once. Because the connection is queued, the slot probably runs during load only if `settle` processes Qt events; that needs a look. If it did run, main stops the driver and returns 0 instead of entering the event loop. Tests should check that commands still see post-touch screens, that the CLI's first dump follows the delay, and that --exit-after-first-frame prints "first-frame" once and exits 0 whether the frame comes during load or later.